The profile header has two faults. The password field is 10 bytes, but the entry screens accept a full 10 characters. A 10-character password then fills the field with no terminator, though the header expects its last byte to be one. Passwords should stop at 9 characters, and a field read without a terminator should keep its first 9.

Header entries are also lost without notice. An entry whose name repeats an earlier one is dropped, even though its own profile file is fine. Entries with a repeated or out-of-range number vanish with no log. Players should keep every profile that still has a sound file, and every problem should be logged and mark the header damaged.

Today `PASSWORD_LENGTH_MAX` is 10, `password_` holds 11 bytes, and `writeHeader` writes exactly 10 bytes of it. `readHeader` reads 10 bytes and copies all 10 into the zeroed buffer. In memory the password always ends in a terminator. In the file, a 10-character password leaves no terminator. The field is meant to end in one, and the entry screen's `PASSWORD_LENGTH` of 10 lets players type that full-length password. The fix is to separate the field from the password. The field stays 10 bytes on disk, so the header layout does not change. The password itself can be at most 9 characters, and the buffer becomes exactly one field long. On read I copy only the first 9 bytes, so the last byte stays the terminator from the `memset`. A file that holds 10 non-zero bytes then keeps its first 9 instead of overrunning anything.

The entry screen has to take its limit from the profile class instead of its own literal 10. Otherwise the two limits drift apart again. The write and the read both use the field size, and only the copy into the buffer uses the length.

In the header loop, an entry is kept only if its number is in range and neither the number nor the name has been seen before. Anything else is skipped silently, and `damaged` is not touched. That conflates two different cases. A repeated number, or one outside 0..`PROFILE_NUMBER_MAX`, points at no file, or at the earlier entry's file, so dropping the entry is right. It should still be logged, and `damaged` should be set so the kept header reflects the loss (probably the caller rewrites it). A repeated name is different: that entry's own file is sound, and dropping it loses a player's profile. I could reject the whole header on a repeated name, but that throws away more.

So for a repeated name I keep the entry under a new name. If the name is free, it stays as it is. Otherwise I try the name with " 2", " 3" and so on appended, taking the lowest suffix no entry has. The base name is cut so the result stays within `NAME_LENGTH_MAX` (15). A 15-character name therefore becomes its first 13 characters plus " 2". The loop always ends, because only finitely many names are taken. A renamed entry can take a name that a later entry carries. That later entry is then renamed in its turn, which is consistent, and each rename logs and sets `damaged`. I make this a static helper over the map, so it can be tested on its own and has no side effects on the object.

Range and duplicate-number checks come before the name check. A dropped entry must never take a suffix, and a valid entry's rename must never depend on a dropped one. The log message says whether a number was repeated or out of range.

Tests should pin down several cases:
- A header with two entries of the same name keeps both, the second as "name 2", and reports damage.
- A 15-character duplicate is shortened to fit.
- A repeated number keeps only the first entry and reports damage, and so does a negative or too-large number.
- A clean header reports no damage.
- A 10-byte password field without a terminator reads back as its first 9 characters.
- A 9-character password survives a write and read unchanged.
- The password screen refuses a tenth character.